The main window has grown into the whole program. It runs the one-second tick, drives the expiry alert, owns the timers' rows and the message editor, and previews every key. The wiring of those features should sit outside the window so each can be followed and tested on its own. The test fixture has to keep driving the tick, the alert and the rows as before.

Today the test `Form` inherits `MainWindow`'s constructor. It drives the tick by calling `OneSecondTick(tickTimer)` and the alert by calling `FlashAndSound(alertTimer)` directly, both inside `Guard`. The rows come from the window's `Rows()`. Once the program object that holds the rows, the flasher and the editor is split off, the window no longer has those handlers. It also no longer connects `tickTimer` and `alertTimer` to them, and it loses `Rows()`. So the fixture has to build the program around itself and reach the rows through it.

I'll give `Form` its own constructor that forwards platform and start to `MainWindow` and then creates the program with `new Quorbel(platform, *this)`. The window owns it. It is created in the body rather than as a member because the fixture's own members, `calls` among them, must exist before a window started on screen loads its settings. Those overridden `LoadSettings` calls have to land in a live `calls`. That is probably why the on-screen load now lives in `Started()` and not in the window's constructor.

Rather than calling handlers by name, `Tick` and `AlertTick` emit the timers' `Timer` signal. That exercises the real connections the program makes. The include of `TimerRows.h` is swapped for the program's header. Tests should still see the load call for an on-screen start and the same tick and flash behaviour through the emitted signals.